Every time the Claude Code agent lists its sessions, the process check opens, reads and closes /proc files for each session's process. We want the probe to keep that work cheap across repeated passes. We also want it to hold nothing for a process whose session file has disappeared, so descriptors and entries don't pile up.

Right now list_sessions asks the SystemProcessProbe, for each session file, whether its pid is an agent process. The probe's ProcessTable reads /proc/PID/stat with an open, a read and a close on each refresh. I plan to keep a known process's stat descriptor open and pread it from offset 0, which the kernel regenerates fresh, and to cap this at kMaxOpenStatFiles. Keeping descriptors means anything the table holds needs a release point. Otherwise a process whose session file vanished keeps an entry and an fd for the rest of the agent's life. So each list_sessions pass ends with an end_pass on the probe, called from a scope guard so early returns count too, and the table forgets whatever wasn't refreshed during that pass.

In this test I list twice so the second pass runs on kept files. Then I delete the agent's session json and list again. The result must be empty, and this process's /proc/self/fd must no longer point at anything under /proc/PID/ for the still-running agent process.